When the headless wizard answers its own pages during an interactive session, a cone measurement still uses the agent's default point count. That count leaves the cone open to more than one fit, so the reported apex angle cannot be trusted. The headless wizard should raise the count on the points page the same way the demo's scripted operator does, so that a cone measured by hand settles on the countersink's real 90° angle.

Today the scripted demo scenario knows that a cone needs twelve touches. It works out the count inline, picking the option when one is given, else twelve for "CONE", else nothing, and pushes a PointsNeeded rule for page 2. The headless wizard in SimulatedSession only answers the axis and results pages (5 and 7) with Finish. A person touching through the host window therefore gets the default count, and the cone fit stays ambiguous. I'll pull the per-keyword rule out into SimulatedDemo::touchesFor so the scenario and the headless wizard share one source. I won't copy the cone check a second time.

On page 2 the page-load handler locks the weak window and looks up touches for keyword(). It returns early if there is no count, no window or no agent. Following the existing rule that answers arrive after PageLoad, it sets PointsNeeded on a zero-delay timer inside runGuarded. It only raises the count and never lowers a larger value. The header comment gains the points-needed duty. A test measures CONE and expects twelve touches and a 90.0000 result.